The test sources do not follow the project's formatting style. Long single-line expressions, such as the immediately invoked lambdas in the JoinLines tests, make them hard to read and review. They should be reformatted to match the rest of the code, with no change in behaviour.

The JoinLinesOfSplitLines test builds each input with an immediately invoked lambda squeezed onto one line. The lambda declares a LineList, calls SplitLines on it and returns it, and all of that sits inside the EXPECT_EQ call. The lines run long, and the three cases are hard to compare at a glance. The other test files have the same kind of drift: access specifiers that are not indented, include order, comment alignment, and long argument lists. So this is probably one pass with the project's formatter rather than hand edits.

I will let the formatter break each lambda body onto its own lines, with the expected string as the second argument. I will not refactor into a helper, because the aim is layout only and the assertions must stay identical. That matters most for the embedded-NUL case, where std::string("a\r\nb\0c\n", 7) must keep its explicit length. If it lost the length, everything after the zero byte would be dropped before SplitLines ever sees it. No new test is needed: the existing expectations must simply still pass unchanged.